A number of source and test lines run past the column limit the project's formatting rules set, including the `accounts.update1` call in the sqlite-module test. Reformatting with the project's formatter would change them. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `storesAnswerEmptyWithoutTheSqliteModule`, the `accounts.update1` call puts both map entries, `phonenum` and `time`, on one line. That line is probably longer than the configured limit. The same kind of overlong line turns up across the project: `qPrintable` ternaries, `child.start` argument lists, `QTest::ignoreMessage`, long `arg` chains and assignments. So this is one formatting pass, not a single fix.

I break the line after the first map entry and indent the second one as a continuation, the way the `accounts.insert` call just above is already laid out. I don't reword or pull out helper variables, because the goal is to match what the formatter itself produces. Anything else would get reformatted again on the next run. Nothing about what the test does changes. `update1` gets the same two entries, and `chaxunzhanghao()` and `db()` are checked exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should change nothing.